Every secondary window (rich-text conversion, picture, fade, clipart, HTML, image, bookmark, insert character and the others) has to remember to mark its message boxes and file dialogs as its own before showing them. Sites that forget this get dialogs owned by the wrong window. That happens, for example, when the frame's menu starts a conversion or the user clicks elsewhere while it runs. Each window's dialogs should belong to that window automatically, without a guard at each call site.

Right now each window holds a plain `platform::DialogPresenter &`, and frmRich and FrmPic scope a `platform::Asking` guard by hand around the calls. In frmRich, `convert` sets one up so its questions stay this window's even when the frame's menu started the conversion. `Timer2_Timer` does the same before the out-of-memory message. FrmPic hides the guard inside its `OwnDialog` helper, which also counts `m_ownDialogs`. Each place that shows a dialog has to remember this, and a missed one silently attaches the dialog to whatever window is active.

I want the window bound once, at construction. I'll switch the member to a `platform::WindowDialogs` built from `(dialogs, this)`, so every call through `m_dialogs` carries the owner. That means the headers include the dialogs header instead of forward-declaring `DialogPresenter`. The local `Asking` guards go away. `OwnDialog` keeps only the depth count.

I still need to check that `WindowDialogs` forwards `msgBox` and `showOpen`. A test should pin that a dialog raised from a timer or frame menu is owned by the window that raised it.